When a note name is wrong, the compiler always reports the same generic "bad note" error. This happens whether the note is out of range (G21), has the accidental after the octave (A4#), or uses ♯/♭ signs. Users should see why the note failed, or what it most likely meant. Uppercase flats like BB3 should also be accepted.

Today parseNoteName does three jobs at once. It parses the letter, accidental and octave, and it rejects octaves outside -1..21 and notes outside 0..255. Any failure gives only nullopt. So Compiler::noteNumber cannot tell "G21 is too high" apart from "not a note at all". It also accepts only a lowercase b as the flat, so BB3 fails even though the header says "either case". My plan is to split out noteNameNumber, which returns the raw int64 number and allows a wide octave bound of ±1000 so the arithmetic cannot overflow. parseNoteName then becomes a thin range check on top of it, so both paths parse the same way. I'll also let B count as a flat, since the first character is always the letter.

Next I'll add likelyNoteName. It replaces ♯/♭ with #/b, or moves a trailing #/b in front of the octave. It returns a suggestion only when the corrected text actually parses. noteNumber then reports "is N, outside 0..255" first, then didYouMean, then the generic message, and quoted words skip the specific checks. Tests should pin down G21 → 271, Cb-1 → -1, A4# → A#4, C♯4 → C#4, bb3/BB3 → 58, and that quoted words still get the generic error.